The progress window's tests are split into many small cases, and the same is true across the suite: the settings, lifecycle and properties-dialog tests each spread closely related checks over separate tests. I want related checks folded into fewer tests: cancelling a running operation, and document work that waits until the operation ends, both belong to one story about a progress window's life. Every check that exists today must still be made.

Today one test runs an operation titled "Opening model.stl". It sleeps, clicks Cancel during a sleep, and expects the later sleep to return kWaitCancelled, then checks the returned status of 1. A second test builds a fresh window for "Saving big.stl". During that operation it expects IsLongOperationRunning to be true and schedules a timer that queues RunWhenIdle work. After the operation it expects the long-operation state to be cleared and the queued tick to land after "operation done". I am merging these into one test. The test name joins the two descriptions, since both behaviours still hold. The other test files are getting the same kind of merge, so I am keeping to that pattern and not reorganising the tests any other way.

In the merged body `window` already exists, so the second operation needs a differently named ProgressWindow. I call it `saving`, and it stays a separate object so the cancelled first window does not carry over into the second. I drop the `status` locals and compare each Run result directly in EXPECT_EQ. Otherwise there would be two variables with the same name, or one variable reused and confusing. The merged test makes no new check: the second operation still expects IsLongOperationRunning while it runs, and the state to clear once it returns, as before. The idle-work ordering loop and its bound of 100 event-processing rounds stay as they are.